Telemetry files, CSV-export sources and the limits file are each turned into native paths differently. Some go through QFile::encodeName and some through UTF-16. Non-ASCII paths can therefore fail in one place and work in another. Every read should take a Qt path the same way, and problems such as a missing file or a folder should be reported in the same words.

Right now readLimits builds a std::filesystem::path from path.toStdU16String() inline. loadFile instead passes QFile::encodeName(path).toStdString() to LoadTelemetryFile. writeCsvExportOfFile also encodes the name with QFile::encodeName, then checks is_directory and fopens it itself, using errno messages as its reasons. The conversion for the same QString therefore differs from one call site to the next. On Windows the local 8-bit encoding can mangle names that UTF-16 keeps intact. I want one shared helper, quorvat::filesystemPath, that every site calls, so that Form1 no longer needs <filesystem> directly.

Alongside that, the CSV export probably opens through a common openInput and inputErrorReason, so that its messages match what readLimitsFile reports. The limits test expectations change to "the file does not exist" and "it is a folder, not a file", and the test should pin both strings. It would also be worth a test that a path with non-ASCII characters round-trips through the helper and opens. The QFileInfo::exists early return in readLimits stays as it is.